The benchmark suite only times a hand-picked set of jurisdictions, each needing its own wrapper function and registration line. Any jurisdiction the library already computes but nobody added is never measured, and the list falls further behind as support grows. The federal employer mode is not benchmarked at all. I want one full-mode benchmark for every jurisdiction the library actually supports, picked up automatically as support is added, named by its postal code. I also want the employer mode alongside the other federal and gross-up cases, so hot-path changes in the date and bracket code can be judged across the board.

Right now each case in the benchmark file is a one-line function that calls runCalc with a mode and a state code, plus a matching BENCHMARK line, and BENCHMARK_MAIN provides main. The full-mode list covers TX (as the no-tax case), GU and about two dozen states. Nothing covers ORLA_MODE_FEDERAL_EMPLOYER, even though the Social Security code branches on that mode to pick the employer rate. Every new jurisdiction needs two edits, and those edits are easy to forget, so the coverage probably lags behind the library.

I'm touching shared hot paths elsewhere: an inline fast path for rowCovers on same-year rows, and atLeastZero in place of std::fmax in the federal and FICA code. Those run for every jurisdiction, so I want timings for all of them, not only the ones that happened to be listed. So I'll drop the static macros and write my own main. It registers the four fixed cases (FederalOnly, FederalEmployer, GrossUpWages, GrossUpBonus) with the variadic form of benchmark::RegisterBenchmark, which passes extra arguments through to runCalc. Then it loops over codes 1 to 59 and registers a "Full/XX" case for each code that passes a support probe. After that come Initialize, RunSpecifiedBenchmarks and Shutdown.

The probe is a small supported helper. It takes makeCases(code)[1], runs ORLA_Calc in full mode, and treats the jurisdiction as benchmarkable unless state.status comes back ORLA_STATE_UNSUPPORTED. Asking the library itself, rather than keeping a second hard-coded list of supported codes, is the whole point: the list can't drift. The separate no-tax benchmark goes away, because TX simply shows up as Full/TX and gives the federal-only share of a full run. I'm assuming index 1 of makeCases is a representative case that reaches the state calculation. I should confirm that, and that the probe's side effects on a copied Case don't leak anywhere.

The names need a postal table indexed by state code. I'll use a 60-entry kPostal array with an empty slot 0, ordered AL, AK, AS, AZ and on through WY. This only works if the ORLA_ code constants really follow that order from 1 to 59. I still need to check that against the header, since a mismatch would put the wrong label on a timing without any error. The loop bound of 59 ties to the same header. The name is built as a temporary std::string, so I need to make sure RegisterBenchmark copies the name rather than keeping the pointer. I believe it stores its own string, but it's worth a look along with the library version the build pulls in, since the variadic overload is newer.

One consequence to accept: benchmark names change from BM_FullCalifornia style to Full/CA, so comparing against earlier stored results needs a mapping. The Full/ prefix also makes --benchmark_filter=Full/ an easy way to pick out the per-jurisdiction set. The include for string is needed for the name building.

To check it, --benchmark_list_tests should list the four fixed names plus one Full/ entry per supported jurisdiction, with none for codes the library answers as unsupported. A spot check that, say, Full/CA and Full/GU really run those jurisdictions would catch a misordered postal table. It's also worth confirming that the FederalEmployer case returns the employer-rate path rather than falling back to the employee figures.